The pictures kept with the capture history are readable by other users on the machine. The folder is created with default permissions, and each copied picture takes on the snapshot's mode. The history's pictures should be readable only by the owner, like the rest of the program's stored data.

Today keepPicture creates the pictures folder with QDir().mkpath, so the folder gets whatever the umask allows. It then copies the snapshot into a numbered target with QFile::copy, and the copy keeps the mode the snapshot had. The snapshot belongs to whatever wrote it, so nothing keeps the kept picture private. Startup now tightens existing files through the shared helpers in core/PrivateFiles. I use those same helpers here instead of a local chmod, so new folders and files match what startup fixes. makePrivateFolder takes the place of mkpath and keeps the same failure path into notKept.

After a successful copy I call makePrivate on the target, before the isWritten check. If that check fails, the target is removed anyway. I ignore makePrivate's result, because a copied picture is still better kept than dropped. A test should create a picture from a world-readable snapshot and check that both the folder and the picture are owner-only.